The controller operations (firmware upgrade, restart, card reading, event reading) each run their own connection lifecycle. Each one opens and closes the link, tracks its state, and ends by emitting a bare success flag plus a message. Callers therefore cannot tell a controller refusal, a verification mismatch and a lost link apart except by parsing text. Error texts also come through the application data module. I want these operations to share one lifecycle and to finish with a structured outcome. For the firmware upgrade, that outcome should include the error code and, on a verify mismatch, which block differed.

Today `TVartekUpgradeOp::Start` installs the `OnComm`, `OnOk`, `OnMem` and `OnError` handlers on `FConn.Events`, calls `OpenLink()` and moves to `Connecting`. Its private `SetState` stores `FState`, toggles `FConn.SetBulk` for `Loading` and `Verifying`, and emits `StateChanged` and `Status`. `Fail` drops to `Idle`, closes the link, emits an error message and `Finished(false)`. The successful end in `Restarting` repeats the same steps by hand with an information icon. `TRestartOp`, `TReadCardsOp` and `TVartekEventsOp` each carry their own version of this same state, status and finish code.

The cause is that the existing operation base owns the connection but not the state, status and finish. Each class reimplements its end, and the only result is a boolean plus a string. I am moving the upgrade op onto a common base that owns the connection and its start and finish. The handlers get wired once in the constructor through `Conn().Events`. `Begin()` only enters `Connecting`, because opening the link becomes the base's job. Every terminal path goes through a single `Finish` with a result value. The alternative would be to keep `Fail` and add a richer signal beside `Finished(bool)`. That would leave four copies of the lifecycle and two ways of ending, so I am folding the upgrade op into the same pattern the sibling operations are moving to.

For the result, a controller error becomes a refusal carrying the raw error code and its text. The text now comes from a controller-vocabulary helper instead of `TAppData::ErrorText`, so the `Dmappdata.h` include goes away. A verification failure becomes a mismatch keyed on "firmware" with the block index. The controller going silent in `Restarting` becomes a success with the existing message. The two file-loading messages in `LoadImage` go through the base's notification. The local `SetState` becomes `Enter`, which sets the base state and updates the status text. `Step` becomes the base's progress setter.

Edge cases need care. The block index comes from `offset / BlockSize` only when the offset is non-negative. A reply below `BaseAddress` reports -1, so that case cannot yield a bogus positive index. Progress is now explicitly reset to 0 before `Loading` and again before `Verifying`, so the verify pass does not start from wherever loading stopped. Progress reporting is switched on in `BeginTransfer` and off before `Restarting`. One thing I must check is bulk mode. `Enter` no longer calls `SetBulk`, so I have to confirm the base or the connection still puts the link in bulk mode during `Loading` and `Verifying`. If nothing does, I need to restore it. `NewItemRequest` becomes the base's `NewRequest`, and the null check on it in the OK and restart paths stays.

Beyond this file, the header has to change base class and constructor signature. It has to take the link settings, drop `FState`, `Fail` and `Step`, and declare `Begin` and `Enter`. Whoever constructs the upgrade op and listens to `Message` and `Finished(bool)` has to switch to the new result. That caller probably lives in a dialog, and it needs a look. The restart, card-reading and events operations move in the same direction so that all four share the base.

Tests should pin down several things. A controller error finishes with a refusal carrying the exact code. A differing block finishes with a mismatch naming that block's index, and an address below `BaseAddress` gives -1. Losing contact in `Restarting` finishes with success. Progress reads 0 at the start of both loading and verifying and reaches 100 at the end of each pass. Status text follows `StateText` for each entered state. `BeginTransfer` refuses to start unless the state is `Connected` and an image is loaded.